The mouse message handling in the Win32 window is repetitive. Each press, release, move, leave and wheel message repeats the same wrapping: deliver, open a depth scope, hand the event to the form, then settle. The button is also worked out from the message with a chained conditional that is written twice. This makes the handler long and easy to get wrong when a case is edited or added. I want each mouse message to read as a single line that says which event it is, with behaviour unchanged.

Right now HandleMessage has one case each for button down, button up, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_MOUSEWHEEL, and every one builds its own lambda for Deliver. Inside each lambda it makes a TDepth on FDepth, calls the specific handler (Press, Release, Move, Leave or Wheel), and then calls Settle. The press and release cases also pick the button with a nested ternary: left for the L message, right for the R message, middle otherwise. The two ternaries are the same except that one tests the down messages and the other the up messages.

The duplication is the problem. Five copies of depth-scope, then event, then Settle means any change to that order has to be made five times. The two ternaries could drift apart. There is no bug I'm fixing here. It is a maintenance cost, and the job is to keep the order exactly as it is.

I'll add a private member template, DeliverInput, that takes the per-event callable and wraps it in the same Deliver call with TDepth, the callable, then Settle. It has to be a member so it can reach FDepth, Settle and Deliver. It has to be a template rather than take a std::function because Deliver itself is a template: it passes the callable through a void pointer and calls it back, so a plain lambda costs nothing. Its declaration goes in the class next to Deliver, with a comment saying what Settle brings up to date. The definition lives in the source file. That is fine because HandleMessage in the same file is its only caller, so the template is instantiated there. I could have pushed TDepth and Settle into Deliver itself, but Deliver is also used for Pump and probably other non-input paths that shouldn't settle, so a separate wrapper is better.

For the button, a small file-local function ButtonOf maps a message to a button. Both L messages give mbLeft, both R messages give mbRight, and anything else gives mbMiddle. That matches the old fallthrough, where the middle button was the default. ButtonOf is only reached from the down and up cases, so the default never sees an unrelated message. The inner lambdas capture by reference, which is fine because Deliver runs them synchronously within the call. WM_CAPTURECHANGED and the other messages keep their current handling.

A test should check that each of the three buttons' down and up messages reaches Press and Release with the right button. It should also check that move, leave and wheel still run inside the depth scope and are followed by Settle, so the tooltip and picture updates still happen once per event as before.